Renderers queued on a camera for a single frame (its intermediate renderers) play no part when that camera culls. Only the scene's own slots are walked. They should be culled together with everything else, within the same mask, layer distances and frustum. Their list should also be released when the camera is destroyed.

Today `Culler::Cull` takes the viewer position, world-to-clip matrix, culling mask, per-layer cull values, the output `visibleSlots` and `useVisibility`, then hands these to `scene->Cull` through `MarkVisibleFunc`. Nothing in that path carries the camera's `m_IntermediateRenderers`, so `Camera::DoCull` cannot pass them down. The camera destructor also never calls `ClearIntermediateRendererList`, so any leftover entries are probably leaked. Rather than culling that list separately in the camera, I'll add a const pointer to it as a parameter of `Culler::Cull`, placed before `visibleSlots`, and forward it into `scene->Cull`. That way the same planes and the far distances, already made absolute, apply to it.

Every other caller (the culler, scene-index and skinned-renderer tests and the benchmark-style `WalkScene`/`CullWithCuller`) has no such list and passes nullptr. Its existing expectations, such as layer 2 ending at 20, must hold unchanged, which pins that a null list changes nothing. How the scene walk treats a non-null list still needs a look.